When I select an untracked file on the Changes screen and the snapshot holds no diff for it, the diff pane shows nothing useful. It should show the file's content read-only. When the preview is cut short, a note should say so. Branch cards on the Branches screen should also scroll when their content overflows.

The FrameView struct carries everything the painter needs, and paint_diff finds the file only through find_diff on the snapshot's diffs. An untracked file with no entry there has nothing to draw. The app will keep a cache of the selected untracked file's content, reread when its stamp changes. I'll pass it to the view as a borrowed pointer, untracked_preview, which stays null when there is nothing to show, and pass preview_note alongside it. A pointer avoids copying the diff every frame. The cache lives in the app and outlives the view, so the pointer is sound.

The painter should prefer a real diff and fall back to the preview. While previewing, the whitespace-ignoring path stays off, discard is not offered, and the body is read-only. The note goes in the band above the rows that the whitespace note already uses. I'm also adding branch_card_scroll so the Branches cards can scroll. Tests should pin down that a preview shows no discard, that the note shows only when it is set, and that a real diff wins over a preview.